The main window currently builds the browse tab's widgets itself: the `tvUsers` tree and the four read-only profile boxes `txtProfile_0..3`. It also wires them to the members' model and the profile text. That makes the window a grab-bag of per-tab detail, and the window class knows the model classes it should not need to know. The main window should be a thin shell that holds one self-contained widget per tab. The browse tab's contents should look and behave exactly as they do now.

Today `MainWindow::bindBrowse(Members &, ProfileBoxes &)` takes the empty "Browse for Recipes" page. On it the method builds a splitter with the tree on one side and a form of two line edits and two plain-text edits on the other, and sets the model and selection model from `Members`. It then pushes `ProfileBoxes::textChanged` into the boxes. So the header forward-declares `Members` and `ProfileBoxes`, and the window's source pulls in QTreeView, QSplitter, QFormLayout and the rest. That is per-tab detail living in the shell, and the other three tabs will want the same treatment later.

I'll move all of that into a browse-tab widget. The window creates it as the first tab, and the three remaining captions keep their empty pages. The window exposes the tab through a `browseTab()` accessor, so whoever binds models does it on the tab directly and the window never sees `Members` or `ProfileBoxes`. The members code is being split into a directory and a separate browse tree at the same time, so the binding has to follow that new shape. The caller of `bindBrowse`, probably in the Application, has to switch to the tab's own binding. A test should check that the tab still holds `tvUsers` and `txtProfile_0..3` by object name and that profile text changes reach the boxes.